When a frame is decompressed with zlib or bzip2, the libraries allocate their working memory outside our own allocator. Those allocations escape our accounting and the failure-injection probe. A zlib out-of-memory failure during decoding is reported as bad data. Library memory should go through our allocator, and a memory failure should be reported as lack of memory.

Right now InflateFrame and UnbzipFrame zero-initialise their z_stream and bz_stream and never set the allocator hooks. Both libraries therefore fall back to their default allocation routines. Our block allocator, which now counts live blocks and can be told to fail at a chosen allocation, never sees that memory. So a test cannot force a failure inside the decompressor, and it cannot check that every library allocation is freed. The fix is to set zalloc/zfree and bzalloc/bzfree to AllocateZlibItems, AllocateBzip2Items and FreeLibraryItems before the init call. I'm doing the same in the entry-level Inflate and Unbzip so both paths behave alike.

zlib allocates its window lazily on the first inflate call that needs it, so a memory failure can show up mid-decode as Z_MEM_ERROR. Today that collapses into kDecompressBadData. I'll map it to kDecompressNoMemory instead, and leave a comment saying why. I should still check whether the frame-level bzip2 decode loop needs the same BZ_MEM_ERROR mapping. Tests should drive failAt through each allocation of a frame decode. Each run should return the no-memory code and finish with zero live blocks.